The helper that runs qel-run for its frame hashes ignores the command's exit status. A crashed or failing run can hand back empty or partial output, and the test then shows a confusing hash mismatch. A failed run should be reported plainly as a failure.

Today qel_run_hashes builds the qel-run command and opens it with popen. It then collects stdout with an fgets loop into a 64-byte line buffer and calls pclose without looking at what it returns. If popen fails, the result is an empty string. If qel-run exits non-zero, the result is whatever it printed before dying. Either way the test compares that against the expected hashes, and the failure reads as a hash difference instead of "the tool failed".

I plan to make the helper shorter and have it check pclose. I will read into a 256-byte string with a single fread and resize it to the byte count actually read, or to zero when popen fails. If the pipe never opened or pclose is non-zero, the helper returns the literal "qel-run failed". That text then lands directly in the assertion message.

The edge case is the 256-byte cap. I still need to confirm that the hash output for the frame counts the tests pass stays under that size. Longer output would be cut off, and qel-run would probably hit a broken pipe and report failure.

No caller needs a new signature, since the helper still returns a string. A test should pin down that a good run still gives the exact expected hash text. A run with a bad ROM path should show "qel-run failed" and not a partial mismatch.